The auto-store window, like the FFT, harmonics and limit editor windows, tells the user's edits apart from the program's own repainting in its own ad hoc way. Some controls listen to clicked(), the minutes box to editingFinished, and applyView silences the widgets entirely while it sets them. Muting a widget's signals also hides real state changes from anything else listening to it. I want all these windows to follow one rule: the controller hears only what the user does, and the widgets keep signalling normally when the program updates them.

Today the constructor wires each control separately. The two mode radio buttons and the print and table check boxes go through clicked(), which the comment says comes only from mouse or keyboard. The minutes line edit goes through editingFinished. applyView then wraps the setChecked calls in four QSignalBlockers and the minutes setText in another. So the window uses two mechanisms at once, and the blockers mute every signal from those widgets, including toggled and textChanged, while the view is written back. Any other listener, such as a group or an accessibility hook, probably never sees those changes.

The other windows have the same mix. The FFT window leans on valueChanged and currentChanged and needs blockers so that its own setValue and setCurrentIndex do not loop back into the controller. The harmonics window and the limit editor use clicked and activated. I want one shared member, changes_, that each window owns. It offers an entry point per kind of control: chosen for radio buttons and combo boxes, switched for check boxes, entered for line edits, moved for spin boxes and scroll bars, plus a plain add for tab bars whose connection stays local. It also gives a painting() guard that is held during applyView. While the guard lives, the helper drops calls into the controller, but the widgets still emit. That replaces both the per-widget blockers and the reliance on clicked() being user-only, and it keeps the "is this the user?" decision in one place.

In this window, applyView takes the guard for the whole function, so the label and start-button updates also fall inside it. That is harmless, since they have no handlers. The minutes handler calls applyView(true) from inside a user callback, so painting must nest correctly inside a user handler and must not swallow the carry(f) that follows once the guard is gone. The focus check on minutes_ stays. The setText no longer needs its own blocker, provided the entered hook ignores changes made while painting. The QSignalBlocker include goes away here and in the other windows.

A test should pin down four things. Clicking or keyboard-selecting a mode button, toggling print or table, and pressing Enter in minutes each reach the controller exactly once. A programmatic applyView reaches it zero times. A toggled listener still fires during applyView. The minutes path ends with the view refreshed and the follow-up carried.